Cloud Android builds decide whether a project is a git work tree only by looking at its .git entry. When git itself would not treat the project folder as the top of a work tree, the build still claims git is usable. This happens when git is missing or fails, or when an unusable .git makes it find a repository in a parent folder. eas-cli then works from the wrong place, or fails. The git decision should match what eas-cli will actually find.

Today the cloud path sets env.without_git from is_git_work_tree_root(root) alone. That check only inspects the .git directory or file and, for a file, whether its "gitdir:" target exists. It never asks git. So git can be absent, or can reject the .git and walk up to a repository above root, and we still tell eas-cli that the project is a work tree. I will keep the structural check as a cheap first gate. After it I will run "git rev-parse --show-toplevel" with root as cwd and capture its output, capped at 64 KiB since the answer is a single path. Any of these counts as "no git": a failure to start, a nonzero exit, truncated output, or an empty answer.

Before comparing, I strip trailing newline and carriage-return characters. I compare with fs::equivalent, with an error_code, and not by string. Git may print forward slashes, a different letter case or a resolved symlink. I still need to check that run_and_capture and its argument order match platform/process.h. The header needs a declaration. build_android_app has to call the new function. Tests should cover a .git that points to a valid repo, a parent-repo fallback, and git missing from PATH.